On a four-in-one sheet, a running title that is too long for the side column is drawn past the column. It runs down into the page number, out beside the page, or off the bottom of the sheet. This holds whichever half of the leaf text the column uses. The title should be cut at the column's edges and stop short of the page number, so the number and the rest of the page stay readable.

Today DrawSideColumn sets the title font and calls DrawStyledString with the side-column text at upperTop + titlePos. It then draws the Chinese page number at upperTop + pageNumberPos. Neither call has a clip, so a long title keeps going down the sheet. The page frame's side box already solves this. It has PartSideBox, which gives the upper text a part ending one of its own character cells before the lower text starts, or the whole box for both when they start together, and it clips to each part. That helper is file-local in the frame code. Rather than copy it, I'll move PartSideBox and its two structs into BoxClip and include that here. Then both places share one rule. The column box runs from left to left + titleWidth, and from upperTop down to the page rect's bottom, in device pixels. Each draw runs inside a BoxClipScope within view.SheetClip and is skipped when hidden.

The test should fill both halves of the leaf text with 300 characters each, so the column text is long whichever half is chosen. It then checks that every TextOut carrying the title character has a clip. That clip must be no wider than titleWidth/100 + 2 and end by the page bottom. At least one call must start above its clip's bottom, so the title still shows.